Loading a stored PNG stretches it over the page picture, whatever size that picture happens to have. A 1000 x 1000 side view saved as PNG and opened on the Dot Shape page therefore ends up scaled, and its diameters read at the wrong scale. The same file saved as a BMP keeps its size. A PNG should be placed exactly as a bitmap is, at its own size, so that its tagged scale holds.

Right now ReadStoredFile always runs LoadFromFile into Stored and remembers the path in PngFile when the extension is .PNG. LoadStoredImage then draws the PNG with LoadPngIntoBitmap into the page's input (ibild3D or iBild), stretching it to whatever size that bitmap already has. Only the bitmap branch moves Stored in and sets iBild to 1280 x 1024. The two formats end up placed differently, and a PNG's pixels no longer match its scale tag.

I want a PNG to become Stored itself, at its own size, and then follow the bitmap path. LoadPngIntoBitmap into a fresh bitmap should take the PNG as stored, not stretched, and the header comment and the fuzz target should pin that down. Reading it that way, instead of LoadFromFile, should also refuse a bitmap renamed .png, and it raises before anything on the page changes. PngFile goes away and so does the empty QString() in the test helper's brace initialiser. The tests should check that a 640 x 512 PNG and a 1000 x 1000 side view, as BMP and as PNG, land row for row and keep their tagged scale, whether ibild3D started at 1000 or 1024.